The generated-image prefixes "thm_" and "inter_" are spelled separately in the tree scanner, the name makers and Clean Project's delete patterns. If one changes, the scanner could start treating generated files as media, or cleaning could miss them. Each should be defined once.

Today this header defines kThumbnailPattern and kIntermediatePattern next to the HTML and comments patterns. Meanwhile classifyFile hard-codes "thm_" and "inter_" against the base name, and the name functions hard-code the same literals. I'll put the prefixes and both wildcard patterns beside thumbnailName and intermediateName. I'll add isGeneratedName there for the scanner, and this header will include that file so existing users of the two patterns still find them.

Checking the whole file name instead of the base before the last dot gives the same answer. If the dot falls inside the first few characters, neither form can start with the prefix. "thm_dir_" also starts with "thm_", so directory thumbnails are still covered. I'll keep the patterns as literals rather than building them from the prefixes, so they stay constexpr char arrays. A test should pin down that every made name passes isGeneratedName and matches its pattern, and that ordinary pictures like "IMG_0001.jpg" do not.